Two test files each carry their own private copy of the same helper, which checks whether two images hold identical pixel bytes row by row. The WholePixelImageCopy test and the ImageSlider/backdrop cache test both define it. The helper should exist once, next to the other image-comparison helpers the tests already share, so the copies cannot drift apart and new tests can reuse it.

Today the WholePixelImageCopy test defines its own samePixels in its anonymous helpers. The function opens read-only BitmapData on both images and, for every row of the first, memcmps width × pixelStride bytes against the second. The slider cache test has a byte-identical copy. It assumes both images have the same size and format and makes no check. The shared test-support image harness already holds compare, which returns a tolerance-based Difference, and alphaBounds. An exact byte comparison belongs beside those.

I'll move the function into the ImageHarness namespace unchanged, declare it in the header with a comment stating the same-size, same-format precondition, and add <cstring> to the implementation for memcmp. Then I include the harness header in this test and qualify the calls as ImageHarness::samePixels. That covers the "drew although it declined" check and the final comparison of byRows against byFramework. The slider test gets the same treatment. I could have switched these callers to compare with zero tolerance, but that compares premultiplied channels and reports a worst pixel, which means different semantics and more work than a plain equality check needs. Behaviour must not change, so the existing assertions and their messages stay as they are and serve as the test. Whether this file still needs <cstring> for anything else is worth a look.